Writing a line to an ASCII file currently sends the line and its end-of-record sequence as two separate writes. An uncached file therefore makes two system calls per line. A concurrent reader can also see a line without its ending. Each line should go out together with its ending in a single write.

Right now AsciiFile::Write trims trailing blanks when clipping applies and takes n as the length. It then calls m_file->Write(bytes, n) and follows it with a second m_file->Write(m_eor, m_eor_length). On an uncached file each of these is probably its own system call. Between the two calls, another process reading the file can see the text without its terminator. I want the line and its end written in one call. I'll copy the n bytes into a member std::vector<uint8_t> (m_line_out) and append the end-of-record bytes to it, then write the vector once. Keeping the vector as a class member lets its capacity carry over between lines, so it isn't reallocated on every call. The header needs <vector>. The error path stays the same: a nonzero return sets m_os_error and result 5.

The edge cases are an empty or fully trimmed line, where n is zero and the write is just the end-of-record bytes. The other is the cast of the vector's size to uint32_t, which holds as long as n plus m_eor_length fits in 32 bits. A test should check that the file contents are byte-identical to before, including clipped trailing spaces and the configured end-of-record sequence. It should also check that a failed write still yields error 5 with the OS error recorded.